The chart module's header offers a second, separately built spoken form of each curve's value, plus a readout struct and function that little outside the main form seems to use. The spoken and shown value texts could drift apart. Keep one source for them and a smaller interface.

Today `spokenValue` builds "体力值n" from the curve name on its own, while `valueCaption` builds "体力值：n". They are two spellings of the same thing that can drift. `spokenValues` can instead take each caption and remove the '：', which keeps the spoken text tied to the shown one. Then `spokenValue` has no reason to stay public, so it goes. I fold its description into the `valueCaption` and `spokenValues` comments.

`Readout` and `readoutAt` seem to serve only `frmQORVEL::showReadout` and a benchmark. I move their body into `showReadout`, which sets the date caption and loops over the four labels with `valueCaption`. I keep the comments on the d + 0.5 offset and on the date past the last representable one showing no date. The benchmark then calls `dateText`, `readoutNumbers` and `valueCaption` directly. Any other callers of the removed names still need a check. A test should pin down that `spokenValues` still gives "体力值n，情绪值n，智力值n，综合值n" with no stray colon.